When a user asks to join a channel they are already on, or opens a private chat that is already open, they only get a status line such as "You are already on #x." The chat itself does not come up. Asking for an open chat should bring it forward, the same as a newly joined one.

Right now `JoinChannel` and `RequestPrivateChat` look up the existing chat with `FindChannelChat` / `FindPrivateChat`. If one is found, they add the refusal line to status and return. They never emit `ChatRequested`, so nothing brings that chat up. I want to keep the refusal line but also emit `ChatRequested` with the record that was found. That way the view reacts exactly as it does when a fresh join is confirmed or a new private chat is opened. I don't want a separate "show" path. The user-visible behaviour follows the existing signal, and no new server traffic goes out. The header comment on `JoinChannel` should also say that an already-open chat comes up at once.

The test should cover both kinds of chat, and it should use different case from the stored names ("#UNASKED", "Carol"). It should then check two things. First, each status message echoes the name as the user typed it. Second, the requested list receives the lowercased names of the existing records, "#unasked" and "carol", in that order. That shows the existing chat is reused, not duplicated.